Every received frame is calibrated as soon as it arrives, on the SDK thread that delivers it. When frames come in faster than the viewer draws them, most of them are calibrated and then dropped or overwritten without ever being shown. The viewer should calibrate only the frames it actually measures or draws. The arrival thread should do no more than copy the points, so it gets back to its packets quickly.

Right now the StreamFrame constructor takes the sensor information, looks up the calibration by serial number and calls calibrate_with on it. It then computes the timestamp and image extents right there. That means the SDK thread in on_raw_frame, View::on_frame and the hand_off paths all pay for calibration of every frame. Later, calibrate() checks the stream's calibration against the stored one anyway, so the first calibration is often wasted. My plan is to have the constructor only copy the raw points. calibrate() will read stream->calibration() directly, which means it needs an attached stream. A new measure() step will calibrate and then compute the extents. I'm dropping calibrate_with and the info parameter, and every make_unique<StreamFrame> call site changes with them.

Measurement happens in take_incoming on the GUI thread. I'm not measuring every incoming frame there, only the last Statistic<float>::kWindow of the batch, because older values would just be pushed out of the window. Those skipped frames still go into s.frames with stale or empty extents. They get calibrated when build_points calls calibrate. Anything else that reads min_image_x or the timestamps on those frames needs a look. Tests should pin down two things. A constructed frame has empty image_points until it is measured. When a batch holds more than kWindow frames, only the tail is measured, and the statistics match what measuring all frames would give.